The mail command in the message menu is built but always hidden and disabled, so users cannot send a recording by mail. When it fails because the desktop has no mail program, the message should come from the program's own texts and not mention MAPI. The menus should use the interface language. Closing the window should hide it to the tray and say so once. The tray should show the unread count, announce each new message, and offer show, play-newest and quit. While a recording plays, selecting another message should leave the file name showing the playing one.

Right now the binder test for clicking a message in the last-ten list ends by asserting that `mmumailto` exists but is neither visible nor enabled. That assertion records the current behaviour: the mail entry sits in the menu and is never offered. Once the entry is live, the assertion has to say the opposite, that the action is visible and enabled after a message is selected. I'll keep it in the same test, because that is where a current message first exists.

The file-name label is the next gap. As far as I can tell it follows the selection, so clicking a message in the unread list while another recording plays makes the label name the wrong file. The test I want selects the 5000 ms recording in the last-ten list and starts it through `player()->cmdPlay_Click()`. It then clicks the unread entry and expects the label to still read `M2026-03-02~09-05-00.wav`. After `cmdStop_Click()`, the same click should show `A2026-03-02~09-00-00~555.wav`. That second check matters: the label must go back to following the selection once playback stops, not stay frozen.

Tray behaviour needs the `Lists` fixture to carry a fake tray (`shown`, `messages`, `tip`, `menu`) and a `shutdowns` count. That probably means a change to the rig, and I still need to look at how it is built. The expected sequence is as follows. Show the window, then close it. The window should now be in the tray, not visible, with no shutdown and one message that mentions Ctrl+Q. A new recording should add a second message ending in the file name and set the tip to "Telvox: 1 unread messages". Triggering `mmuTrayPlayNewest` should play that file on the fake device, and because hearing it leaves nothing unread, the tip should drop back to plain "Telvox". `mmuTrayShow` should bring the window back. Closing again must not repeat the hint, so the message count stays at two. `mmuTrayQuit` should shut down exactly once. The "saying so once" edge is the easiest to get wrong, so I check it explicitly.

For mail without a mail program, I don't want to rely on the desktop's real mail client. I'll build a `MainWindowRig`, a `MessageLists`, and a binder whose mail client is a small local `FailingMail` that returns 3 from `composeWithAttachment`. The binder gets the program's texts as its last argument, since it now needs them for its menu captions. That one test lets me check two things. First, with those texts the captions read "Mail To..." and "Play All". Second, triggering mail after a real recording is added shows exactly one prompt, equal to `LoadText(1710)`, with no "MAPI" in it. The `NoMail` declared next to it goes unused in that test; I may drop it.

I considered testing the failure message through the default mail client. That would make the test depend on the machine, and the injected client is the seam the binder already takes. Checking the text by its id rather than by literal English keeps the test valid if the wording changes. The "MAPI" check guards against an old technical message leaking back in.

Other pieces move with this. The main window now takes its face texts from the language table, and its tool tips add the key in parentheses after the text. Startup tests pin the first-start language through `LC_ALL`. The tray texts and the unread-count format should come from the same text table as everything else.